A job can't currently be previewed while it prints. The only way to see what a page will look like is to decode the bytes the library sends out, or to wait for the job to finish. We want anyone running a print job to optionally watch each page as it prints: when it starts, with its layout and size in pixels, every raster row the library actually took, and when it ends. A live preview could then be drawn from exactly what was printed.

OutputJob::Row currently packs each plane into a PlaneLine. It nulls a plane's data when RowHasInk finds no set byte, calls OutputProduceTwo, and then sends segments and completes. Nothing outside sees the rows after this step. The runner only gets a row count through onRow. Callers also have to pass a real buffer for every plane, because RowHasInk dereferences it unconditionally.

I'll give OutputJob a settable row callback, stored in tap_. Row invokes it once OutputProduceTwo has succeeded. It passes the plane pointers the library was actually given, so planes without ink arrive as null and the unused slots beyond planeCount are zeroed. Hooking in at this point, rather than in each page printer (raster, picture, contone), catches every path in one place and reports only rows that were really taken. A failed row throws before the tap is called. JobRunner will install the tap around each page's print call, bracketed by the observer's BeginPage and EndPage, and clear it afterwards. If print throws, the tap is left set. That is probably acceptable because the job is abandoned, but it is worth a look.

Row should also accept null plane input as "no ink", which lets sources skip buffers. RowHasInk moves to the shared header, declared there with a std::size_t byte count. The header comment needs the null case stated.

A test should pin down three things:
- the tap receives row numbers and width unchanged, with null for blank planes;
- it is not called when the library fails;
- clearing the tap stops the callbacks.